The test of turbulent layers tripped just behind the nose at low Reynolds numbers claims that skin friction falls from station to station as the layer grows, but it does not really check that. Each high-friction turbulent station is compared only with the previous station that also passed the test's filter, and the first one is compared with 1.0. A rise at a neighbouring station that falls outside the filter goes unnoticed. Each such station should be checked against the stations directly before and after it. The comment should also say which cases the test runs, so the claim can be trusted and traced.

Right now the loop over stations from 4 up to and including NX keeps a running `before`, which starts at 1.0. It skips any station ahead of XTR or with CF not above 0.05. For each station it keeps, it asserts the Hiemenz bound, the 15 % agreement with the laminar reference, and CF below `before`, then updates `before`. So the decrease check is only a chain across the filtered stations. The first one is compared with a dummy value. A station that is skipped, for example one whose friction drops to 0.05 or below and then rises again, breaks nothing. That is weaker than what the comment says: "falls from station to station".

I'll drop `before` and compare each kept station with its real neighbours. CF(i) must be below CF(i−1) and above CF(i+1). The neighbour before is always a computed station: i starts at 4 and the march starts at station 3, so CF(3) is real output and not some initial value. For the neighbour after to exist, the loop has to stop before NX, so its bound becomes i < NX. I'd rather check neighbours than widen the filter. Widening it would pull laminar stations and the stations around transition into a monotonicity claim that is not meant for them.

Excluding NX means the last station no longer goes through the Hiemenz and laminar-ratio checks, and it no longer adds to `above_005`. The high-friction stations sit near the start of the march, so this probably costs nothing. Still, any lower bound placed on `above_005` further down needs a look, to be sure it still holds.

I'll also name the cases in the comment. One is NACA 0012 tripped at 0.005 of the arc. The other is the flap of main_flap.dat with the file's 0.05, whose lower surface turns turbulent ahead of that position. That matters because the filter goes by XTR, not by the typed value. The last comment line will say exactly what is pinned: each station below the one before and above the one after. The existing asserts stay as they are: every station solved, NXDONE equal to NX, CF below Hiemenz, and the laminar ratio within 0.15.